The change-log tests only run against a throwaway SQLite file in a temporary directory. The project now wants the same suite to run against PostgreSQL when that backend is chosen for testing, so that saving a record together with its history row, and rolling both back together, is checked on both engines. Today several tests use SQLite-only SQL: trigger bodies with RAISE(ABORT), group_concat, PRAGMA. They would fail or mean nothing on PostgreSQL. When PostgreSQL is chosen but no server is available, the suite should skip cleanly rather than fail.

Right now init() makes a QTemporaryDir and opens two Connections, "history" and "other", on Data/Pediakay.db inside it. Every test goes through those two connections. In practice that means SQLite only. I want the suite to take its database from the shared TestDatabase helper, which hands back a location for whichever backend is chosen. When PostgreSQL is picked but PEDIAKAY_TEST_POSTGRES supplies no server, init() should QSKIP. If the helper reports an error, QVERIFY2 should fail with that text. I am keeping the member name m_dir so the rest of the file stays as it is, though it now holds a TestDatabase.

The SQLite-specific SQL is the real problem. failedSaveLeavesNeither makes a save fail at a chosen step by creating triggers from the other connection: "refuse" on INSERT into degisiklik and "keep" on DELETE from hastasicil. Both use SQLite's BEGIN SELECT RAISE(ABORT, ...) END form. PostgreSQL needs a plpgsql trigger function plus a FOR EACH ROW EXECUTE FUNCTION trigger instead. I will put this in one helper, refuseElsewhere(write, table), that picks the right dialect. Writing two if/else blocks inside the test would just duplicate the branching. Both triggers will be called "refuse", so the clean-up only has to drop one thing.

Clean-up also differs by engine. On SQLite, DROP TRIGGER IF EXISTS refuse is enough. On PostgreSQL a trigger is dropped per table, so dropping the function with CASCADE is simpler: it removes whichever trigger used it, on degisiklik or on hastasicil. I want that drop checked with QVERIFY, not fired and forgotten. Otherwise a leftover trigger could make the "next save goes through" step fail for a confusing reason. One edge case: when the failure is not a trigger at all (the OnWrite hook throwing DataError), no function exists. That is fine, because IF EXISTS covers it.

carriedCodeLeavesRowPerRecord reads muayene's codes with group_concat over an ordered subquery. PostgreSQL has no group_concat. Swapping in string_agg would just push the branching into SQL. Reading hastakodu rows ordered by mid and comparing a QStringList against 9, 8, 9 is portable and gives a clearer message when it fails. It also stops depending on whether the engine keeps the subquery's order through the aggregate.

olderFileGetsHistory copies an older clinic file by dropping degisiklik and setting PRAGMA user_version = 3. That describes a SQLite file on disk and has no PostgreSQL meaning, so I will skip it when PostgreSQL is chosen rather than invent an equivalent. The other tests' SQL probably still needs checking for SQLite-only syntax. I also still need to check that TestDatabase itself creates a fresh database or schema per test, so data and triggers do not leak between cases.

For testing, the whole suite should pass unchanged on SQLite. With a PostgreSQL server configured, failedSaveLeavesNeither must still show that a refused history insert or a refused delete leaves neither the record change nor the history row. It must also show that, after the refusing trigger is dropped, the connection has no open transaction and the next edit saves. The carried-code test must still see 9, 8, 9 in mid order.